The text of the last create-or-join failure lives in a standalone file-level static buffer, apart from the rest of the network interface's state, which sits in one globals struct. This is inconsistent and easy to overlook when resetting or inspecting that state. Keep the failure text with the other network interface state. Behaviour stays the same: the accessor still returns the last failure message, and the message is cleared at the start of each create-or-join.

Right now there is a separate static char array, last_join_failure, sized FAILURE_TEXT_SIZE. last_create_or_join_failure returns it. join_with_password_retry copies the failure text into it with strlcpy after logging "joining failed". create_or_join_game zeroes its first byte on entry, before the argument checks. Everything else this module tracks (enumeration, protocol, creating) lives in the anonymous network_interface_globals struct. So this one buffer is an outlier that someone auditing or clearing the globals could miss.

I'll move the array into the struct as a member of the same size and point all three uses at it. In create_or_join_game I can use the existing g pointer. In join_with_password_retry I'll take a local pointer for readability. The strlcpy bound must be the size of the struct member, not of the pointer, or the copy gets truncated to pointer width. That is the main pitfall to watch. The function's name and return type stay unchanged, so callers are unaffected. A test should check three things: a failed join leaves the exact failure text readable through last_create_or_join_failure, a new create_or_join_game call clears it to an empty string even when it returns early on null arguments, and an overlong failure message comes back truncated and terminated.